The sliding-window TTR engine is slower and heavier than it needs to be on long texts. Every token updates a per-type record that also holds the type's text and its reference data, so the hot path drags far more memory through the cache than the two counts it changes. The text is also stored a second time, since the type index already keeps it. With vDifference on, the distance between two window tokens is computed once when the newer token enters and again when the older one leaves. I want faster throughput and less memory per type. All measure values and everything FindType reports must stay the same.

Today each type has one TTypeInfo in entries_, indexed by the id the TTypeIndex hands out. It holds Count, TokLength, CountInWholeText, CountInReference and a std::u16string Str. A parallel cross_ vector holds the TCrossCache with the reference quantities 1/r^, r^^(-1/L) and r^^(Q-1). AddToken bumps Count and CountInWholeText of the entering type and decrements Count of the leaving one. Each of those writes lands in a record that also carries a string object and a 64-bit reference count, which spreads the hot data over many more cache lines than needed. Intern fills Str only when vDifference is on, but the text already lives in the dictionary's arena, so Str is pure duplication.

I plan to split the record by how often it is touched. A compact TCounts with the two 32-bit counts takes 8 bytes per type and is the only thing the per-token path writes. A TReferenceData holds CountInReference and TokLength, and also absorbs the three cross-cache doubles, since both are filled in the same place: LookUpReference now resets the whole struct and then fills it. Clear's light path becomes a single reset of TCounts per id in textTypes_. Str goes away, and anything that needs a type's text reads it from Dictionary.

FindType is the awkward part. It returns a const TTypeInfo*, and there is no longer a stored TTypeInfo to point at. I keep the public struct as the inspection view without Str. FindType assembles the fields into a mutable member, inspected_, and returns its address. The pointer is then valid only until the next call. I need to document that in the header. I should also check callers that hold two FindType results at once or compare them, and note that concurrent const calls would now write the same member.

For vDifference, the cost is the pair distance. Every pair of window tokens is met twice: once when the newer one enters and once when the older one leaves. For windows up to kMaxTableWindow tokens I keep a square table of doubles indexed by ring slots as [older * (L + 1) + newer]. I compute each entry when the newer token enters and read it back when the older token leaves, so Shift now needs the ring slots of both tokens. AddToken already knows them: tail for the entering token, and head_ before it advances for the leaving one. Larger windows keep the existing ShiftDifference path, because the table grows with the square of L and would cost too much memory. A table keyed by type pair instead of slot pair is the other option, but it would need hashing and would not be bounded by the window. Keyed by slot, the table stays bounded.

The edge cases follow from that. The table is only meaningful once it describes the current window. FillDistanceTable fills it for the whole window at a text's first shift, and distancesValid_ must be dropped on Clear and whenever the window is restarted. It probably also has to be dropped when the reference dictionary changes, if distances depend on it. Ring wrap-around has to map older and newer correctly when tail is numerically below head_. The memo stamp counter used by the memo vectors gets its own NextStamp, which probably has to handle the counter wrapping back to zero.

Tests should pin down that every measure, vDifference included, is identical with the table and without it. Windows just at, below and above the size cap, and runs across Clear, should be checked against the current outputs. FindType should report the same four fields as before, for listed and unlisted types, and should still return nullptr for unknown text.